The protocol description at the top of the ADS simulator leaves out how several bad or unsupported requests are handled. These are malformed or oversized frames, port 851 requests whose declared data length is wrong, and services a group does not offer. Anyone writing a client or test against the simulator has to read the code to find out. The header should state these outcomes plainly.

The header comment now only says that frames flagged as responses are read and ignored. For port 851 it says "Any other group: 0x702". It does not say what happens to a frame too short to hold the AMS header or one announcing more than 8 MiB; both close the connection. It also does not say that a port 851 request whose AMS data length disagrees with the data that follows gets 0x705. Nor does it say that a service a group does not offer (Write to 0xF00B, Read of 0xF003, a sum nested inside a sum) gets 0x702, the same as an unknown group. I still need to check the frame handler and the group dispatch so that each sentence matches what they actually return. Folding the unsupported-service cases into the existing 0x702 sentence keeps the error table in one place and avoids a separate list.

In the same pass I am making router_command name router_port_close explicitly in its close-the-connection condition. That drops the `(void)` cast that was only there to use the constant. The behaviour stays the same, because any command other than port connect already closes. Tests should pin down each documented outcome: the connection closes on a short frame and on an oversized one, a length mismatch gets 0x705, and the three unsupported services get 0x702.